Today one client can tie up the ranking server's HTTP side. There is no cap on how many connections it opens, in total or from one address. A connection may dribble in its request with no deadline. Any request's body ends up in memory. Uploads are not rationed. And a replay check ties up one of the daemon's pool threads while it runs. I want the server to stay responsive to other players under such load. That means caps on connections overall and per address, a time limit for a whole request, and a per-address hourly upload allowance that answers 429 when exceeded. Upload checks must not block request handling. All of these limits should be settable from the command line.

The front now runs libmicrohttpd with a pool of threads. A request is kept in an SRequest holding the raw target and the body, with flags for having started, a body that is too large, and going over the upload-memory budget. fReserveBody and fReleaseBody keep all upload bodies within uploadMemoryBytes. fRoute decides the answer once the request is complete, and the replay check runs inside that call. So a slow check occupies one of the few pool threads, and a handful of concurrent uploads can stall every other request. Nothing bounds connection counts or how long a request may take to arrive. Nothing decides, before reading, whether a body is worth keeping.

I'll cover each of these gaps in turn. The connection caps can come from the daemon's own options. I'll add maxConnections and maxConnectionsPerAddress to SFrontOptions, defaulting to 4096 and 16. The daemon's connection timeout does not fit, because it is an idle timeout, and a client that sends a byte now and then resets it. What I need is a deadline for the whole request, headers and body. It is counted from when the connection opens or from its previous answer, so that keep-alive connections get a fresh window for each request. A CRequestDeadlines object, owned by the front and reached through fDeadlines(), will track a per-connection SConnection clock. That clock lives in the socket context and is set up by a connection-notification callback. fKeepTarget copies it into the request, and fRequestDone tells the deadlines that the request was answered. requestSeconds defaults to 30.

For bodies, I'll add fBegin, which runs once the headers are in. It classifies the body with an EBody value. None means nothing was announced. Upload means the body is kept within the upload memory. Discard covers the small file the game's list and download requests carry; it is read up to a cap and dropped, and its size is counted in `discarded`. fBegin can also refuse a request before any of its body is read. That is the natural place for the per-address rationing. A CUploadRate with uploadsPerHour, default 30, sets tooManyUploads and gives a 429 instead of buffering a replay we won't check.

For the check itself, fCheckAside suspends the connection and runs the check on its own thread. When the check finishes, it stores the answer in request.ready and resumes the connection. The next callback then just sends that answer. I'll keep a count, mAside, guarded by mAsideMutex, and cap it. Beyond the cap, fCheckAside answers at once with "busy" and suspends nothing. The same happens once mStopping is set. The destructor must then wait on mAsideDone until every aside thread has finished, because those threads touch connections and the front. Otherwise stopping would race with resuming. The `checking` flag tells the callback that the request is parked and not yet answerable.

Under a connection flood the daemon logs one message per refused connection. I'll route its log through a per-second throttle that also reports how many messages were left out. I'll switch polling to epoll so thousands of connections stay cheap. The command line needs --upload-memory-mb, --uploads-per-hour, --max-connections, --max-connections-per-ip and --request-seconds, all bounded and described in the help text.

Tests should pin down the following. After 30 uploads from one address, the next one gets 429 with the UploadFailed text. Listing still works for that address, and an upload from a second address still succeeds. Each new option should parse into the right field and appear in --help. A stalled connection closed at the deadline and a flood of concurrent uploads getting "busy" are also worth covering where the test harness allows it.